When the exchange-rate list is downloaded, any non-empty answer from the server replaces the saved file. This includes an error page or an HTML login portal. The earlier good list is then lost, and the user only finds out later when it fails to read. The download should look at the body before keeping it. A body that is not what the caller expects should be refused with a Czech explanation, and the old file should stay in place.

Today DownloadFile writes the body to a temporary file beside the target. It commits that file once the status is good and the body is not empty. Nothing asks whether the body is the kind of file the caller wanted. The header promises that a failed download leaves the target as it was, but a wrong body counts as success. I want the caller to decide, because only the caller knows the format; the rates code can run its own list checks. So I add an optional callback to DownloadOptions. It gets the whole body and returns empty to take it, or a Czech reason to refuse it. A refusal gets its own Refused value in DownloadError, with the callback's text as the Message. I considered re-reading the temporary file afterwards, but that is awkward before commit.

The transfer then has to keep the body in memory, and only when Accept is set, so other downloads pay nothing. Accept must run after the HTTP and empty checks and before the commit, so a refused body leaves no temporary file behind. I update the header comment to match. Tests should show that a refused body keeps the earlier target, leaves no temporary file, and reports Refused with the given message. They should also show that an empty return commits as before.